The task table's column headers ("Task", "Completed", "Cycles"), the "Click to Edit" tooltip on the cycles column, and the completed column's accessible text ("Completed" / "Not Completed") are hard-coded English. They never go through Qt's translation system, so a localized build still shows English here, and screen readers announce English. The rest of the app's interface is being made translatable too. These strings should be picked up for translation and appear in the user's language.

Right now `identifier(int column)` is a static function that returns a `QString` built from `QStringLiteral`, and an empty `QString` past the last column. `headerData` returns it directly for horizontal display. The tooltip comes from a static inline `cyclesToolTip` constant, and the accessible text for the completed checkbox is two inline literals. None of these are marked for lupdate, and none are looked up at runtime, so translators never see them.

The tooltip and the accessible text are simple. I call `tr()` where they are used and drop the `cyclesToolTip` constant. `identifier` is harder because it is static and may be called where no translator context applies. I change it to return `const char*` with each string wrapped in `QT_TR_NOOP`, so lupdate extracts the strings under `KPTaskTableModel`'s context. `headerData` then translates with `tr(title)`. Translating inside `identifier` would tie every caller to the current locale. Some callers may use it as a stable key, such as column IDs or saved state, so it should stay untranslated. I note that in the header. Past the last column it now returns `nullptr` instead of an empty string. `headerData` has to check for that before calling `tr`, and any other caller of `identifier` needs a look to confirm it handles a null pointer rather than an empty `QString`.

A test should confirm a few things. `headerData` returns the English titles for columns 0–2 horizontally. It returns an empty `QVariant` for an out-of-range section and for vertical orientation. Under an installed translator, the header, tooltip and accessible text come out translated.